The rule that a subtitle setting change restyles whatever is playing is wired by hand in app setup, so it lives outside the playback code and has no test. It should belong to the playback service and be tested against a real running player.

Right now makeAppContext builds a lambda holding weak pointers to the PlaybackService and the PlayerRepository. It connects that lambda to four Settings signals: subtitleEnabledChanged, subtitleSizeChanged, subtitleColorChanged and subtitleBackgroundChanged. The lambda reads getSubtitleStyle and calls setSubtitleStyle. This works, but the policy sits in app setup, and nothing that only builds a PlaybackService can use or test it. I want the service to own it through a followSettings(shared_ptr<Settings>) method. That method connects the same four signals with the service as context object, so the connections drop when the service dies. Since the service already holds m_repository, the lambda only captures this and checks that the repository is non-null. A null Settings pointer just returns. The header needs only a forward declaration of Settings, and the .cpp includes store/Settings.h.

The test should set up real storage in a temporary localDataPath, plus Settings and PlayerRepository. It then starts a player through the service and changes the colour and size through Settings. It should confirm that libmpv reports the new sub-color and sub-font-size and that the player is still playing, so the restyle happens without a reopen. Afterwards it closes BoxStore and restores the old path.